The refinement code converts between radians and degrees using M_PI. M_PI is not standard C++ and is missing on some toolchains unless a platform macro is defined. The triangulation angle check, and the other angle conversions, should rely on the project's own portable pi constant.

In `RefinementBlock::triangulate`, the widest angle between the rays comes from acos of clamped dot products. It is converted to degrees with `180.0 / M_PI` and compared to `min_angle`. The code also uses `<cmath>`-style constants elsewhere. M_PI is a POSIX extension rather than part of the standard, so this conversion can fail to compile on some platforms. The same pattern appears in the parallax median, the search window tilt sigma, and the pose gate's turn and tilt messages. The framework already has an angles header that other refinement code includes, so I'll include it and use `fw::kPi` everywhere instead of adding a local define or a separate `_USE_MATH_DEFINES` workaround per file.

The value stays the same, so the rejection when `widest` in degrees is below `min_angle` keeps working as before. That includes the strict less-than comparison.

A test should check a triangulation just above and just below `min_angle`. It should also confirm the pose-gate detail text still reports degrees.